Saving a record on the instrument costs too much beyond the record itself. The journal that protects a record save now takes four chunks, so protection adds noticeably to every save. The journal should fit, with its header, in at most two chunks. Recovery after a cut must work as before: a cut copy of a file is still recognised as one, and a journal cut short is never trusted. Journals already left on disk in the previous format must still be read. A list file whose staging copy is not whole must still be settled forward and take the PC's entry.

Today a journal is "TJNL", version 4, the kind, the full files section written by JournaledFiles::Encode, and a CRC-32. For a listed write every follower is staged. The record's entry carries its prefixes, and the integration tests put the journal that names a new record at four chunks. Most of that size is probably the prefix contents, which are stored at full width for every chunk boundary of the record. A 1,578-byte record already has 31 of them.

I could drop the prefixes entirely. But Judge needs them to tell a cut copy of the new content from something the instrument wrote, and that distinction is the whole point of the journal. So I am adding a compact section, EncodeCompact and DecodeCompact, that keeps 16 bits of each prefix and otherwise the same fields: name, before, after and start. A 16-bit match can collide by chance, but in practice it still sets a cut copy apart from unrelated content. The journal moves to version 5 and uses the compact section. Parse still accepts version 4 through the full Decode, so a journal left by the previous build settles as before. Version 5 also stages only the followers that held something, and a new follower is removed when the write is cut. Journal::Staged has to honour that, so the settling table in this test gains a case. A record that is whole, a list that is untouched and has no whole staging copy (newAtHand false), and an untouched number file must still settle forward, with the list taking the PC's entry (".M.").

Edge cases for the compact reader: it has to read at an offset and stop exactly at the end of its section, because Parse checks that the position lands right before the CRC. It also has to refuse every truncation rather than read a short tail as a valid entry. The entries cover three situations: an entry with empty old content, a whole-file list with start 0, and an entry that starts at offset 300.

The new test places the section between sentinel bytes and checks that decoding ends just before the trailing one. It checks that names, before, after and start round-trip, and that Judge gives the same verdict on the decoded entry as on the original. The held contents include a prefix at a chunk boundary, a prefix past the start offset, the whole record, and unrelated bytes. Every cut of the section must fail to decode. A single record entry plus a 10-byte header must fit in 100 bytes, which is two 50-byte chunks. The integration test's unplug point moves accordingly, from after=35 to after=33.